The GUI test suite has grown assertions and whole tests that check details already pinned elsewhere or that tie the tests to incidental behaviour: the z-order of sorted cards, the exact number of message boxes when starting a new game, the sound count and outcome of the animated deal, and a re-check of the "same" sort. These make the suite slower to read and brittle when cosmetic behaviour shifts. I want the tests trimmed to the checks that define the game's behaviour, each checked once.

The sorting test already checks that cards line up by value at 2120 plus 400 per step, and by suit after the second click. On top of that it asserts that card 105 sits above card 26 in ZOrder, and then clicks CmdSortSame_Click to confirm that card 79 returns to 2120. The z-order is a drawing detail, not game logic, and the return to the value sort repeats what the first loop already proves. I drop both and keep the position loops.

The dealAnimationAndSound test deals on two tables, one with NoAnimation turned off. It counts exactly 40 plays of "\CardDeal1.wav" and compares the Location of every card from 1 to 107 across the two tables. The exact count ties the test to how the animation is paced, and the two deals probably agree simply because the animation only draws. I remove the whole test rather than loosen the count, because a weaker sound check would add little. In newGameQuestion, the check that exactly two messages were shown depends on how many prompts happen to appear. The round, points and GamesWon assertions already show what the answers did, so I drop the count.

Other test files get the same pruning. The "not asked yet" LblMayI/CmdPass check moves into the existing May I test so the separate pass test can go. The round-transition test stops re-checking FramScore visibility and invariants. What must stay pinned is the card layout after each sort, the round and score outcome of the new-game question, and the May I buttons doing nothing before the player is asked.